The screenshot tool saves the start panel, the main window, the volume dialog and the about box, but it never captures a standard Qt question box. That leaves us no way to check that Qt's built-in buttons (Yes, No, Cancel) show in Russian like the rest of the interface. We want a capture of the "save changes?" question added to the saved set.

Right now main builds the editor's frame, opens a sound, and saves each view in turn. Each one is shown, passed to Save with the folder and a file name, folded into ok, and hidden again. The about box is the last one before the document is reset and the exit code is returned. None of these views use Qt's standard buttons, so if Qt's own translations were not loaded it would not show in any image.

I'll follow the same show, Save, hide pattern with a QMessageBox of type Question. It gets the Yes, No and Cancel standard buttons and a Russian prompt, and its parent is frame so it sits over the main window. The result is folded into ok with && as the others are, so a failed save still makes the tool exit 1. It needs the QMessageBox include, and the header comment should list the new view. I build the box directly rather than calling a static helper such as QMessageBox::question, because that would block in exec. Whether the button text really comes out in Russian depends on the translator set-up elsewhere, which still needs a look.